When a multi-mix source water's record is edited and then recalculated, it is calculated with the target solvers switched off. Every other calculation of a source water runs with them on. The blend's sources therefore come out inconsistent depending on whether a water was just changed. A changed source water should still be calculated afresh, from its entered values only, with no calculated carbonate or carry-over from the water before. It should also be calculated with the target solvers on, like the other sources.

Today RecalcMultiMixRecordIfChanged sets resultStatus.runTargetSolvers to 0 before calling RecalcMultiMixRecord. That zero does two jobs. Inside RecalcMultiMixRecord it triggers the reset: ClearCalculatedCarbonate on currentAnalysis and on the edited source water, plus ClearWaterCarryOver. It also means services.calcWaterAnalysis runs with the target solvers off. The flag goes back to 1 only after the calculation. So "start afresh" and "skip the target solvers" are tied together, and a changed water gets both. I want only the first.

I'll move the three clearing calls into a small local helper in an anonymous namespace. RecalcMultiMixRecord keeps using it under the same runTargetSolvers == 0 condition, so any other caller that relies on that path behaves as before. RecalcMultiMixRecordIfChanged will do the following in order: copy the temperature when asked, call the helper directly, set runTargetSolvers to 1, and then recalculate. The flag still ends at 1, as it does now. The helper must call ClampMultiMixIndices itself, because it now indexes sourceWaters by editIndex before RecalcMultiMixRecord gets to clamp. I considered leaving the flag at 0 and flipping it inside RecalcMultiMixRecord, but that would blur the one meaning the flag should keep. Other callers of RecalcMultiMixRecord probably still need a look to confirm none expected the old coupling. A test should edit a source record and check two things. The carbonate and carry-over must be cleared before the calculation, and the result must match a solver-on calculation of the same entered values. An unchanged record should still return false and calculate nothing.